The record pane's grid and its table don't agree about which row is current. Clicking a row in the grid highlights it, but the table's current row stays where it was, so anything that follows the table's current row ignores the click. The grid should treat the clicked row as the table's current row. The look also needs fixing. The grid cells use the widget default font rather than the small pixel-sized face the header already uses. Long cell text is shortened with an ellipsis instead of being clipped at the column edge. The repeat and interval checkboxes' captions aren't in the intended small font either.

Right now the table drives the grid in one direction only. `cds1`'s `currentChanged` goes to `showCurrentRow`, which moves the grid's current index when a row is appended. Nothing carries the grid's selection back to the table. A mouse click moves the view's current index and selects that row, but `cds1` keeps its old current row. The fix is to listen to the grid's selection model on `currentRowChanged` and call a new `RecordTable::moveTo` with the index's row. `moveTo` ignores rows outside 0..rowCount-1, so an invalid index after a clear is harmless. I'm going through the selection model and not the `clicked` signal so that keyboard navigation is covered as well as the mouse. There is a loop to check. The table moving the grid fires `currentRowChanged`, which calls `moveTo` on the same row. That probably reaches `setCurrent` again, so I need to confirm that `setCurrent` doesn't re-emit `currentChanged` when the row hasn't changed. Otherwise the two will bounce.

For the styling, the header already builds an "MS Sans Serif" font at pixel size 11. I'll create it once in `setUpGrid`, apply it to the grid itself, and reuse it for the header. The font has to be set before the vertical header's default section size is computed from `DBGrid1->fontMetrics()`, so the row height follows the cell font. `setTextElideMode(Qt::ElideNone)` gives clipping instead of an ellipsis. The two checkboxes get an Arial font at 11 pixels.

The test should fill the pane and click a visible cell in an earlier row. It should then check that the grid's current index is that cell, that `cds1->currentRow()` matches it, and that only that row is selected, not the newest one. Scrolling back to the top should put row 0 under the viewport's top-left corner, which confirms the fixed row height still lines up.